The Edit menu has no Undo or Redo. Users who change options in the Convert screen or in a sheet, such as the metadata pipeline sheet, cannot step back with the standard keys. Undo and Redo should name the step and act on the sheet or screen in front. When neither is in front, they should be disabled.

This header declares the dialog controller that runs a window either as a sheet or as a plain dialog. It already exposes isSheet and sheetParent, but nothing lets the main window learn which sheet is over it. It also cannot ask a dialog controller for an undo manager. The main window needs both. It has to look up the newest sheet stacked on its window and ask that sheet for its undo manager. If no sheet is present, it falls back to the Convert screen's manager. So I add a static sheetOnWindow(hostWindow) that returns the controller of the newest sheet, or nullptr. I also add a virtual windowWillReturnUndoManager that returns nullptr in the base, which a forward declaration of MCUndoManager supports. The pipeline sheet overrides it to return its page's manager.

For the lookup, I tag each loaded dialog with a property that points back to its controller. I then search the host window's direct QDialog children. Stacked sheets need care so the newest one wins. A test should pin down the menu state in each case: the start screen with items off, the Convert screen, and a sheet on top of it. It should also check that the items update on checkpoint notifications without the menu being opened, and that no key is shared between items.